When a cashier returns a receipt by its number, the only choice is yes or no: the whole receipt goes back at once or nothing does. Often the customer keeps part of the purchase. The return question should offer three clearly named Latvian answers: the whole receipt at once, line by line, or cancel. With "line by line", the receipt's lines stay on the return so the cashier can remove what the customer keeps before paying the rest back.

Today `ReturnReceipt` asks `AskYesNo` with the return question, and the message box can show only the standard buttons. Yes means "return everything", and any other answer clears the number. I want three answers, but the standard Yes/No/Cancel labels would not tell "whole receipt" from "by lines". So the request to `messageBox` should carry optional button texts, applied in the fixed order Ok, Yes, No, Cancel to whichever buttons exist. Each button then keeps its standard role and answer code. Custom buttons would have forced every caller and the test message handler to learn new answer values; keeping the standard codes means `showMessage`'s answers and `answerNext` still work unchanged. Extra texts beyond the buttons present are ignored, and missing ones leave Qt's own label.

In the return flow, Cancel (or any answer other than Yes or No) now refuses the return. So the refusal test that answered No must answer Cancel. No enters the stored lines and returns right after setting `returnedReceipt`, leaving payment to "/". For this unit, the test should build a YesNoCancel question box with the three texts and check that there are exactly three buttons and that each standard button shows its own text.